Dumping large sheets spends too much time writing ordinary cells. Every number, date, integer or text line reserves and commits output space several times: once for the row/column name, once for the tab, once for the value, once for the newline. A cell that reads Null is written first and then cut back. The tails of text values are scanned one unit at a time, and amounts with two decimals, the most common fractions, take the general decimal path. I want these common cells dumped faster, with output byte for byte identical to today's, including every number format.

Today `AppendCell` calls `rowName.Append`, which reserves room and commits. It then puts a tab and calls `AppendKindAndValue`, which probably reserves and commits again for the kind word and for the value (`AppendShortest` with 64 bytes, `AppendJson` with `6 * n + 2 + 8`), and finally puts a newline. For a non-formula cell whose value is Null it records `out.Size()` first and truncates back to it afterwards. So every plain cell pays for several reserve/commit round trips, and every Null cell pays for writing a name it then throws away.

I want each writer to work on a raw pointer and report where it stopped: `Put` on `TRowName`, `PutJson`, `PutShortest`. Each also states the room it needs: `TRowName::Room` (2 + 8, the same as the old `2 + digits_.size()`), `JsonRoom(n)` and `ShortestRoom`. The existing `Append*` functions become thin wrappers, so other callers keep working. With that in place, a line for a number, date, integer or text can reserve its room once, covering name, tab, an 8-byte kind word, the value and the newline, and commit once. Null returns before touching `out`, so no truncation is needed. Other kinds, and formula cells, keep the old route. I could make `AppendKindAndValue` itself pointer-based for every kind, but that spreads the change across rare kinds for no gain. A fallback on a false return keeps the change small.

The kind words are copied as fixed 8-byte blocks and the pointer then advances by the word's true length. "integer\t" fills all 8 bytes exactly. The shorter literals rely on their terminating NUL or padding to reach 8, and the value overwrites whatever lies past the word. These words, and the use of `std::to_chars` for integers and `PutShortest` for dates, must match exactly what `AppendKindAndValue` writes. I still need to check that against its body.

In `CopyPlainRun`, the SSE2 loop stops when fewer than 8 units remain, and the rest is scanned scalar. When the text has at least 8 units, I can instead run one last block at `n - 8`. It overlaps units already known to be plain, so the first non-plain unit it finds lies at or after `i`, and its byte stores stay within the promised 8 bytes of slack. I pull the block body into a lambda so the loop and the tail share it. `~mask | 0x10000u` caps the count at 8 when all units are plain, which removes the separate full-mask branch. Texts shorter than 8 still take the scalar loop.

In `PutShortest`, once `value * 100` rounds back to `value` and the value is not whole, the result is one or two decimals that no scientific form beats. That case can go straight to `WriteHundredths`. I write '-' unconditionally and advance past it only for negatives, so a positive value writes over it. `WriteHundredths` drops a trailing zero in the cents, and cents of 00 cannot reach it because whole values return earlier. I also restructure the k logic so it lives inside the `magnitude < limit` branch, leaving `WriteShortest` as the single fallback.

Tests must pin down that output is unchanged. The number test should add every m/100 for m from -30000 to 30000, covering both signs, single decimals, zero whole parts and a trailing zero. It should also add random large hundredths scaled by 10^2 to 10^4, all compared with `std::to_chars`. Text tests should cover lengths just above multiples of 8, with a special unit in the overlapped tail. Cell dumps should cover Null cells and each of the four fast kinds against the slow route.